When a grid cell holds a value the cohort cannot store, such as a duplicate age in the growth grid, a negative increment or a thinning percentage above 100, the error is reported but the grid keeps showing the refused text. The user then sees rows that the cohort does not hold. After a refusal, the grid should show again what the cohort holds, with the refused cell made current so the user can type the correction there. Range errors should name the allowed range.

Right now CurveFromGrid reads the growth grid row by row. It parses each age with ParseInt and each increment with NumberOrZero, calls Refuse on IncrementProblem, and throws a plain TarvexError "Error: Duplicate entry" when AddPoint fails. The cohort is left untouched, since it takes the curve whole or not at all. But nothing puts the grid back, so the refused rows stay on screen. That is why the grid test expects the duplicate "10","4" row to still be visible, and why the management test expects "120" to remain in the cell. The errors also carry no cell position, so nothing can tell which cell to select.

I plan to make each failure carry its column and row. Parse errors get wrapped, and the problem checks, now including an age check, report the cell they belong to. The duplicate is pinned to the age column of its row. SaveGrowth, and probably the management save as well, catches that error, clears the grid, redraws it and its chart from the cohort, selects the refused cell quietly, focuses the grid and rethrows. Rethrowing keeps the message and keeps stopping a command that does not leave the grid; the button "Show next Cohort" and the page "Results" go on with what the cohort holds. The management save still needs a look to confirm it does the same. The reworded range messages ("outside 0..500 m3/ha/yr", "outside 0..20000 m3/ha") come from the problem checks, and the biomass test value changes with them. The tests should pin down that the rows show the cohort again, that row 3 is empty, that the current cell is (0, row 3), and that the percentage cell reads "20" again.